The recording code keeps a list of bitmaps whose recordings read from other bitmaps. It takes entries off that list in two places, and the two do it differently. The destructor of Recording has its own loop, and the flush path goes through the Pixels it is given. The test for "this fill covers the whole bitmap opaquely" is also written out in two places. Nothing is known to be broken. I want a single way to take a recording off the list and a single statement of the whole-fill test, so the places that use them cannot drift apart.

Right now `unregister(Pixels&)` checks `p.recording.readsOthers`, clears it, and removes `&p` from `readers()` by pointer. `Recording::~Recording` does not call it. It checks `readsOthers` itself and removes entries with a `remove_if` that compares `&p->recording == this`. It never clears the flag, which does no harm in a destructor. Having two code paths for one job makes it easy to fix one and forget the other. The whole-fill check is written out the same way twice. `startsWhole` looks at the front op, and `record` looks at the incoming op, each testing `kind == OpKind::Fill && box == p.whole()`.

My plan is to have `unregister` take a `Recording&` and not a `Pixels&`. The destructor only has `this`, and it has no way back to the owning Pixels, so the recording is the key both callers can supply. The removal then becomes the destructor's `remove_if` on `&p->recording == &r`. It still clears `readsOthers` first and returns early when the flag is unset, so the flush path behaves as before. `beginFlush` passes `r`, which is already `p.recording`. The destructor shrinks to `unregister(*this)`. I will pull the fill test out into `fillsWhole(const Op&, const Pixels&)`, and both `startsWhole` and `record` will use it. `startsWhole` keeps its empty-list guard.

One edge case matters. Matching by the recording's address finds the same entry that matching by `&p` did, because each Pixels owns exactly one recording. Inside the destructor the object is still alive, so comparing addresses is fine. Clearing the flag there costs nothing. `readers()` is a function-local static, and destroying a Pixels during static teardown already touched it before this change, so I am not adding anything new there. Callers in other files that may call `unregister` with a Pixels still need a check. The function sits in an anonymous namespace, so probably nothing outside this file uses it.

For tests, I want to confirm three things. A bitmap that records a copy and is then destroyed no longer shows up in `readers()`. After a flush, the bitmap is gone from the list and `readsOthers` is false. A whole opaque fill still drops earlier pending ops, and `startsWhole` still detects it.